Tests need a way to produce a small PNG file whose header declares an arbitrarily large picture, a decompression bomb. It should cover the renderer refusing oversized inputs from their header and the engine refusing bomb LUT and background pictures while it keeps rendering. Nothing today builds such a file on demand without decoding or allocating the full image.

The shared test support can already make a realistic picture with syntheticPicture, but that builds a real QImage. Going that way for a 20000 x 20000 image would allocate the very memory the tests are meant to show is never touched. So I write the PNG bytes by hand. There is the signature, then an IHDR chunk with the declared width and height as 8-bit RGBA without interlace. Then comes one IDAT holding a requested number of zero bytes, and finally IEND. Each chunk needs a big-endian length and a CRC-32 over its type and data, or a reader probably rejects the file before it looks at the size. I compute the CRC bitwise in a small local helper. For IDAT I use qCompress and drop its 4-byte length prefix, which should leave a zlib stream. The helpers stay in an anonymous namespace, and only pngDeclaring, with dataBytes defaulting to 1024, goes into the header.

The data is far shorter than the declared size for the 20000 x 20000 and 10000 x 10001 pictures, so a full decode of those would fail anyway. That is fine, because the tests only check that refusal happens from the header. The tests should pin that the renderer exits 6 with "W x H pixels" and "refused" for 20000 x 20000, for a 16385-wide picture and for 10000 x 10001. The engine should apply neither the LUT nor the background bomb.